When adding a file to a ZipFileList or writing an archive fails, the reason sits in a separate LastError string that callers have to remember to read. The failure reason should come back with the call's own result instead, so callers and tests cannot lose it or read a stale one.

This test helper builds a backup archive with ZipFileList::AddFile and ZipArchive::WriteZip. Today both return a bool, and the test streams files.LastError() or zip.LastError() into the assertion message so that a failure explains itself. The ZipFileList header is changing: AddFile now returns Result<void> from core/Error.h, and LastError and lastError_ are gone. The other test files suggest WriteZip returns a result carrying the reason as well, so the streamed LastError calls no longer compile.

I wrap each call in Succeeded(...) inside EXPECT_TRUE, as the other updated tests do. My assumption is that Succeeded prints the carried failure reason when it fails, which keeps the diagnostics that LastError used to give. I still need to check that. Elsewhere, plain boolean uses such as `if (!list.AddFile(f))` probably keep working if Result converts to bool. WriteZip's return value is adapted with has_value() where a plain bool is needed. Nothing here needs a new test. The helper only has to compile and keep failing loudly if AddFile or WriteZip fails.